With no mask, the response statistics from ConvolveWithStats (mean, standard deviation, min, max) cost a second full pass over the response image just for the deviation. The per-row figures are already gathered while each row is still in cache, so that pass is wasted time on large images. The standard deviation should come out of the same pass and match the two-pass figure to float precision.

Right now FiguresOf gathers each row's sum (in double, over eight interleaved lanes combined in a fixed order) and its extremes. ConvolveWithStats then adds up the row sums to get the mean. After that it runs a second parallel loop over out.values to add up the squared deviations. That second loop is what I want to avoid on the path where the row figures cover the result, which I take to be the `fused` case. I'll add a sumOfSquares field to CRowFigures and fill it in FiguresOf next to the sum, using the same eight lanes and the same combining order so the result stays deterministic. Then the deviation is the sum of squares minus mean times sum, and the function can return early with mean, stdDev, max and min.

The textbook risk with that formula is cancellation. But the accumulation is in double and the deviation is kept as a float, so the lost digits should fall well below what is stored. I'll still clamp at zero so rounding can never feed a negative value to sqrt. Welford-style per-row merging would be more robust, but it costs more for no gain visible at float precision.

The test should compute the figures the slow way, with a long double sum and then a deviation pass, and compare. The mean should agree to a tight relative bound and stdDev should be float-equal. Max should match exactly. Min should equal the smaller of the value minimum and zero, which is the min the test expects the early return to give. The test should also check that stdDev is positive, so a degenerate zero result cannot pass.